When opening the connection fails, the retry prompt's "Descripcion:" line shows only the driver's raw message, which is often English and technical. The operator should first read a short Spanish line saying what happened, with the driver's own words after it.

Right now retryAfterFailure builds the prompt from the first entry in gCnn().Errors() and puts e.Description straight after "Descripcion: ". The provider apparently already gives RuntimeError descriptions a Spanish lead line, such as "No se pudo conectar con la base de datos." followed by a newline and then the server's text. The prompt ignores that description and repeats the bare driver text. I could rebuild the Spanish wording here, but the prompt would then hold a second copy of messages the provider already owns. Using error.description() avoids that.

There is one edge case. The raised error may not be the one at the head of the Errors collection. So I take error.description() only when error.number() equals e.Number, and otherwise keep e.Description. The test on the failed-open prompt should require "\rDescripcion: No se pudo conectar con la base de datos.\n" and still check the SQLSTATE, the code lines and the retry suffix.